The updater downloads an update for any tree that carries the installed mark, even when the current user cannot write to it, for example a system install. The install then fails only after the download. The updater should offer updates only for trees this user can actually replace. Tests need a short way to build an updater against a given tree so they can check this.

Today `installs_here` checks only `is_installed_tree`. A system install that this user cannot write therefore counts as a candidate, and the failure appears only at install time. I plan to also require `can_replace_tree` from the platform tree_install header, since replacing the tree needs write access to the folder it sits in as well as to the tree itself. A new test has to call `installs_here` as a different user, and the refused-package fixture already builds an updater with the dev key, the endpoint, version 0.7.3 and the tree path.

So I am moving that setup into a shared inline helper in the test support header. It takes the tree path and returns `std::expected<Updater, std::string>`. The header now includes the updater header, and the fixture calls the helper. The test should cover four cases: a marked tree the user owns, a parent folder that is read-only, a tree that is read-only, and a tree without the mark. It forks and drops to uid 65534 when it runs as root.